Player-side battles can stall or misbehave once a battle step resumes after waiting. The step waits for pending display to finish, and it waits again on every re-entry, even when the display is the nested deployment, siege round or retreat choice's own output. Wanted: each step waits only once for earlier output, then lets its nested work run uninterrupted to the end.

Today field_end's step 2, field_battle's player branch and the siege round in siege_battle all open with `if (!show_played()) return;` and then either run the nested work directly or enter a child step. The gate runs again on every frame that re-enters the step. Once the nested work has queued its own prompts or messages, the gate checks that new output as if it came first, so it can hold back the flow that is producing it. I latch the gate on the step's sub counter: wait only while `sub_get() == 0`, then `sub_set(1)`. That reuses existing per-step state, so I need no new flag. It probably relies on sub resetting to 0 when a step is entered fresh. That needs a check, because `step_enter` runs the child in the same slot.

deploy_player has the same problem for each lane, so its gate goes inside the `sub_get() == 0` block. player_turn's T_DETACH_STRIKE gets the same test. The test driver should share the root flow (field then siege) and a done flag with the other battle tests. A test should run a whole battle with the player as a side and show that it reaches the end without stalling. It should also show that every deployment prompt appears exactly once.